Callers cannot ask whether a named serial device is present on the machine right now. On Linux that means a character device, and on Windows it means a port the system lists. We need one answer that works on both platforms, so code and tests can check a port before they use it.

The file already has pieces for this: `PortNames::ListPorts` differs by platform, `PortNameOf` and `StripNamespace` handle the "\\.\" prefix, and `IsCharDevice` covers Linux. There is no single existence check, though. Checking for a file on Windows does not work for COM ports. So I will add `SerialDeviceExists(const std::string&)`. On Windows it removes the namespace prefix and compares the result with each `QSerialPortInfo::availablePorts()` entry's `portName()`. On other systems it just calls `IsCharDevice`. The comparison on Windows is an exact `QString` equality. That means case matters, so "com3" would not match "COM3". I should decide whether that is acceptable.

The declaration goes in the header next to `PortNameOf`, with a comment saying what it means on each platform. The Windows branch uses `std::any_of`, so `<algorithm>` probably needs to be included. The flash CLI tests are moving their process helper into a shared fixture, and that fixture probably uses this check. A test should confirm that a real character device is found, and that a missing path or an ordinary file is not.